Older versions wrote characters that XML forbids into ids and names. When such a task file is read, those characters are dropped, so an object can end up with a different form from the one other entries use to refer to it. Opening such a file should keep every object and its links intact. The user should be told plainly what was changed, rather than only getting a bare list of names that lost characters.

Today `ReadInputData` loads the document and collects the `zem::XmlRepair` entries. It reads the pair stamp and every section from the document as loaded, and only at the end calls `ShowRepairedNames(path, repairs)` to warn about names that lost characters. Nothing settles the changed ids and names before the read begins. A plan that names a class, subject or teacher by a value the repair altered can therefore probably stop matching and be dropped. The warning also cannot say what became of the objects involved.

I'll pass the repairs and the document to a step in a shared repair header, `RepairInput`. It runs right after the root check and before `ReadPairStamp`, so every later read sees the settled forms. It returns notes, which I show in place of the old message through `ShowRepairNotes(path, notes, this)`, so the task is there to describe what was changed. I am not patching references one by one inside each section reader, because a single pass in front of all readers keeps them consistent. The output and proctor readers take the same route, and `RepairedNamesText` and `ShowRepairedNames` go away. I still need to check what happens when two ids come out alike after the drop. A test should load an input in which a forbidden character sits in an id that a plan refers to. It should pin down that the plan survives and that the note names the change once.